The "Use Folder as Queue" and "Change Folder" items in the File menu are built but disabled, so a user cannot point the queue at a folder and let its images serve as the queue. When the queue is empty, choosing the item should ask for a folder. That folder's images should then become the queue, counted in the window straight away. Choosing the item a second time should turn it back into an ordinary empty queue. If the queue already holds files, the request should be refused with an explanatory message and nothing on disk should change.

Today both menu actions are created through addDisabledItem, and no signal is connected to either. The edit commands object only knows about add, delete, relink and edit. It also gets no FolderQueue, so it cannot read a folder's images. Wiring the feature means enabling both actions and emitting useFolderTriggered and changeFolderTriggered. It also means giving QueueEditCommands the folder, and a refreshQueueLine callback so the "Q: name (N Files)" label updates. The connections run through m_queueWork like the other edit commands, because they change what the queue holds and must not run inside a wallpaper change. The chooser and delete-choice defaults are created in fillMissingDeps today. I'll move them into buildEditCommands, since that is where they are consumed.

toggleFolderQueue refuses whenever entryCount() is above zero, using the exact message text, and leaves the header alone. An empty, non-folder queue goes to changeFolder. That function pauses the timer, asks for a folder, and returns if the dialog comes back empty. If the folder differs from the current one, it stores it as workingImageFolder, clears the FolderQueue list and writes lastloadedpath. It then sets imageFolder and folderQueue to 1 in the header, writes it, and forces an immediate read of the folder so the count is right from the start. Toggling off sets folderQueue back to 0. Both paths refill the list, deselect and refresh the queue line. A checkable action flips its own check on click, so the connection resets the check from isFolderQueue() before running the command. That way the mark follows the queue, not the click.

The test should start with one entry. It checks the refusal message, an unchecked action, a byte-identical queue file and no folder prompt. It then deletes the entry from the queue only. It points the chooser at a folder holding b.JPG, a.gif and notes.txt, triggers the item and asserts "2 Files". It also checks the header on disk, lastloadedpath, the folder row in the list, the check mark, the visible Change Folder item, the disabled add item and the running timer. Toggling off again should empty the list and re-enable adding.